Some battle behaviour depends on two random draws made one after the other. The test fixture can only pin the result of a single next draw, so those outcomes cannot be tested deterministically. Tests need a way to fix both draws in order.

The fixture's next_draw forwards to fixtures::seed_next_draw, which arranges only the next draw. Code that calls rand_below twice, for example a chance roll followed by a pick, stays partly random in tests. I want a fixture helper that fixes the first draw to r1 out of n1 and the second to r2 out of n2. I could extend seed_next_draw itself, but a small static next_draws in the fixture is enough for now. It scans seeds from 1 up to a million, and for each one it calls init_random and takes two rand_below draws. When both match, it calls init_random with that seed again and returns, so the code under test then makes the same two draws.

If no seed matches, for example because r1 is not below n1, it calls FAIL() with both values rather than looping forever or running the test unseeded. FAIL() returns only from the helper, not from the test, so probably ASSERT_NO_FATAL_FAILURE or a check of HasFatalFailure should wrap the call. A test should check that the code sees r1 and then r2.